The probe tool has no way to run update-related commands. Today its main only knows the engine commands and the two-argument opdracht/pad form; any other invocation falls through to the usage message. Update operations should be reachable through the same probe executable, so they can be exercised from the command line.

Right now main gives zyl_probe::engine_opdracht the first chance to handle the arguments and returns its code if it yields one. Otherwise it requires exactly three arguments, treating argv[1] as the opdracht and argv[2] as a pad, and calls gebruik() in every other case. So any update command is either rejected by the argc != 3 check or misread as a file-scan opdracht.

I'll put the update handling in its own header, update_probe.hpp, the same way engine_probe.hpp is kept apart, rather than growing main's opdracht dispatch. In main I add a check right after the engine dispatch: if there is at least one command word and it is an update opdracht, I hand the full argc/argv to voer_update_opdracht_uit and return its result. That lets update commands choose their own argument count instead of being bound to the three-argument form. Because it runs before argc != 3, an update word that takes only a pad still goes to the update handler. Note the namespace is zyl::probe, not zyl_probe, which the header has to match. Tests should confirm that update words are dispatched with any argument count, that non-update words still hit gebruik() when argc is wrong, and that engine commands still take priority.